Queuing a very large number of clips and then calling removeSource() leaks clips. removeSource() waits for its own command to be applied. Clip commands beyond what can wait for their start sample are dropped in the callback and handed back. A long backlog hands back more than the return queue holds, so some clips never report finished and are never released. Every dropped clip should come back finished and be released on the UI thread, however long the backlog is. Tests that wait on the device thread should also fail after a bounded time instead of hanging.

Today AudioEngine::send() pushes into an SpscQueue of commands. Once that queue is full, the command and everything after it wait in the m_overflow deque, so order is kept. waitUntilProcessed() loops until m_commandsApplied reaches the target, calling flushOverflow() on each round to feed more commands to the callback. On the device side, a play-clip command that cannot wait for its sample is probably dropped and retired into m_finished, an SpscQueue of 8192 handles. If that is full the handle goes into a fixed m_stash, and past that it is probably counted in m_leaked. Nothing on the UI side drains m_finished during the wait. A run of 20000 clips therefore pushes far more handles back than 8192 plus the stash can hold.

A bigger m_finished is the obvious fix, but the backlog has no upper bound, so any size can be beaten. The real gap is that the wait keeps feeding commands without taking anything back. So each round of waitUntilProcessed() should call releaseFinishedClips() in place of flushOverflow(). That call flushes the waiting commands and releases what came back. Each round then feeds at most one queue of commands, so the return queue only needs room for a bounded amount between releases. I will size it at twice kCommandCapacity, with the stash for a UI thread that stalls, and say why in a comment.

StepWalker has the same split already. It has an overflow deque behind an SpscQueue for commands, and a retired queue of patterns that can also fill. Rather than fix the pattern twice, I want to pull it into two small helpers. The first is a CommandQueue that keeps send order across the ring and the waiting side, with send, flush, pop, takeAll for destructors, and dropWaiting for purge. The second is a ReturnQueue that owns the ring, the stash and the release. The engine then loses m_overflow, flushOverflow(), retire(), m_stash, m_stashCount and m_leaked. render() calls m_finished.flushStash() where it used to re-retire stashed handles. The destructor lets the commands' takeAll delete waiting handles, and leaves queued or stashed returns to m_finished's own cleanup. purge() swaps std::erase_if on the deque for dropWaiting and keeps the same predicate. StepWalker::render() also needs to flush its stash before applying commands.

There are edge cases to keep. Order must hold: a purge must still follow the clips placed before it, and a pattern must still come before the switch that plays it. In the destructor, m_pending handles are still deleted by hand. Ticket bookkeeping moves into the release callback, so m_liveTickets still loses each ticket as its handle goes.

The new test queues 20000 clips of one shared clip, calls removeSource(), renders one block and releases. It then checks that exactly 256 tickets are still unfinished, that those are the first 256 (tickets[255] waiting, tickets[256] finished), and that the clip's use_count is 1 + 256. That shows every dropped copy was released and none leaked.

Separately, several tests spin on source.blocks or engine->now() with no bound, so a stalled device thread hangs the run. I will add a waitUntil helper that polls every millisecond and returns false after ten seconds. The paced tests will assert on it. The two tests that already had their own ten-second deadline will use it without asserting, since the checks after each wait report the failure.